The memory dump and fill commands keep the window responsive during long runs, so the user can click Abort. That behaviour depends on the real wall clock, which makes the abort test timing-dependent and unreliable. The same pacing is probably wanted by other long debugger loops too. I want one shared way to pace event pumping and check Abort, with a clock that tests can drive. With a driven clock, a test should be able to say exactly when events are pumped and that Abort stops the command.

Today this file has its own small class, LongLoopPump. Its constructor clears DebugAbort. It counts elements, and on every 256th one it reads std::chrono::steady_clock. It calls PumpEvents when at least 2 ms have passed since the last pump. Because the stored time point starts at its default value, the first look pumps at once. After every element it reports whether DebugAbort is set. DumpLines holds one as a member and Fill makes one per call. Because the clock is read directly, a test cannot know whether a given look will pump. So the test that aborts a long command on the first pump relies on real timing.

I could add a clock hook to this local class. But a pump with a replaceable clock belongs in the debugger as a whole, since other long loops probably want the same pacing. So I am moving it to its own header, debugger/DebugPump.h. It gets a Poll method with the same meaning: true means aborted. The interval becomes a public constant, IntervalMs. A replaceable clock function, DebugPumpClock, returns milliseconds. I still need to confirm that the shared version clears DebugAbort on construction, looks only every 256 elements, and pumps on the first look, so that dump and fill behave as they do now. Once the class is gone, this file no longer needs chrono, DebuggerCore.h or Host.h.

In the abort test, I will set the clock to move forward by exactly IntervalMs on each read. That makes every 256th element pump. The test should then check that the first pump's Abort ends the command right away, that a partly built dump line is still flushed, and that a typed line waits.